Writing a JPEG over an existing file should not risk losing both versions. If the system crashes at the wrong moment, the old file can be replaced by an empty or partly written one. The new file's data should reach the disk before it takes the old file's place, and a test should guarantee this.

Today `ReplacedFileKeepsItsPermissionBits` checks only the end state: the output is a JPEG and still has mode 0640. It says nothing about when the data is flushed. A writer that replaces first and syncs later, syncs twice, or never syncs would still pass. The write path itself probably needs a look to make sure it syncs the temporary file before it replaces the target. What I can pin down here is the ordering. I define `fsync` with C linkage in the test binary, and it takes the place of the C library's `fsync`. It records what the target path holds at each call and then does the real work through `syscall(SYS_fsync, fd)`. I use the raw syscall rather than looking up the library symbol, because it is simpler and keeps the hook self-contained.

The recording is scoped. `synced_path` is set just before `write_jpeg_file` and cleared right after, so syncs from other tests or from setup are not counted, and `held_at_sync` is reset each time. The test expects exactly one sync and expects the path to still hold "old" when it happens. This rules out three things: syncing after the replace, writing in place (the path would already hold JPEG data), and any extra sync, for example of the directory, which would add a second entry. Because the test is parameterised, the check applies to every output mode the suite runs.